When a PNG is turned into a sprite without --nearest, the sprite tool stops at the first pixel whose colour is not in the game's palette and names only that pixel. A painted picture that has one such colour usually has many, because antialiasing smooths edges into in-between shades. The user then fixes and reruns the tool again and again. The tool should report every off-palette colour in one go: how many colours and pixels there are, where the first few sit, and what to do about them.

Separately, to-png, from-png and palette should say what file they wrote, as the other commands already do.

In SpriteOfImage I walk every pixel. For each pixel with alpha at least 128, I look up ExactPaletteIndex. If there is no exact match and nearest is off, I throw a ToolError straight away. That error names the pixel and its hex colour. So one run never tells the user how big the problem is. For a picture drawn with antialiasing, every smoothed edge pixel fails, and the user sees them one at a time.

The fix is to gather the failures instead of throwing on the first. I'll write a small helper class, TOffPalette. Its Add method counts the pixel and puts the packed RGB into a std::set, so each distinct colour counts once. It also keeps a formatted description of the first few distinct colours, capped at Shown = 3, each with the pixel where it first appeared. Its ThrowIfAny method returns quietly when nothing was added. Otherwise it builds one message: the number of colours, "outside the game's palette, in" the number of pixels, the first three samples, and "and N more" for the rest. The message ends by pointing at --nearest and at drawing without antialiasing, since antialiasing is the usual cause.

Inside the loop, an off-palette pixel is added and skipped with continue. Its slot in S.Pixels keeps the zero it was given when S.Pixels was resized. That doesn't matter, because ThrowIfAny runs after the loop, before S is returned, so a half-filled sprite never escapes.

I did consider the simplest option: keep the single throw and just append a hint. That doesn't fix the rerun loop. I also considered listing every bad colour. A smoothed picture can have hundreds, which would bury the message, so a few samples plus a count is the better balance. Distinct colours are what the user has to fix, so they go in the headline. The pixel count shows how widespread the damage is. Singular and plural matter here because the single-colour case is common: "1 colour", "1 pixel". Transparent pixels (alpha below 128) never reach the check. With nearest on, nothing is ever added, so the path behaves exactly as before.

The other part is output. ToPng, FromPng and Palette currently get no output stream, and their lambdas in RunSpriteTool capture nothing. I'll pass out through to them. ToPng reports the image dimensions it wrote. FromPng reports the sprite's W by H. Palette reports that the game's 256 colours were written. The level tool's render commands get the same kind of line in their own file, so the tools read consistently.

The sprite test for off-palette colours needs updating. The old expected text, "pixel (0, 0): colour #010203", becomes the new single-colour sentence with "1 colour", "1 pixel" and "use --nearest". I'll also add a six-pixel grey gradient, with six distinct colours and none in the palette. The test should pin down that the first three appear in order, with their coordinates, that "and 3 more" follows, and that the antialiasing advice is present. The existing --nearest run should still succeed.